The monitor tests never check what happens when components are taken out of the run list. The intended rule is that a component running only because it was listed stops cleanly once it is dropped. The scan engine, which also serves other components on demand, keeps its existing process. Nothing pins this down, so a change could stop the scan engine needlessly, or leave the web console running, and no test would notice. I want a test that covers this. The run-list setup the shutdown test already does by hand should be shared, not copied.

Today the shutdown test builds its own setup. It sets ORVEX_STANDIN to the standin script and applies a run list holding APP_SCAN_ENGINE and APP_HTTPD. It fetches both alive tasks, takes their pids, drops the task handles and waits for each to log "ready". The new scenario needs exactly that starting point with a different script, so I want to move it into a fixture helper rather than repeat it.

The helper takes the script, does the setenv and apply_runlist, and fetches both tasks. It returns their pids only once both have reported ready, and an empty vector if either task is missing or never becomes ready. Returning a vector means each test can state its precondition as a single ASSERT_EQ on the size being 2. I prefer that to asserting inside the helper, because a gtest ASSERT does not compile in a non-void helper. The task handles are now locals. They live through the wait and go away when the helper returns, so by the time the shutdown test resets inventory_ no handle is held. That should match the old explicit resets. The shutdown test keeps its "ignore-term;say:ready" script and its later checks unchanged.

For the new test I use plain "say:ready", so the standins honour termination. After apply_runlist({}), I wait until the ends_ recorder has at least one termination report. I then expect it to hold exactly one entry: the web console's pid with EC_OK. Three further checks cover the rest. alive_task(APP_HTTPD) should be empty. alive_task(APP_SCAN_ENGINE) should still return a task with the original scan engine pid. kill(se_pid, 0) returning 0 confirms that process still exists, not merely a fresh relaunch under the same task.

The main edge case is timing. Waiting for the first report and then checking that ends_ holds only the web console catches a scan engine that is stopped in the same pass. It cannot rule out a stop arriving after that moment. The pid comparison and the kill probe narrow this: a scan engine that was stopped and relaunched would show a new pid. Whether the monitor already keeps on-demand components alive when they leave the run list still needs a look. If it does not, this test will expose it and the monitor has to change too.

The test should fix this behaviour. Dropping a listed-only component produces exactly one EC_OK termination report for it, and no alive task remains. The on-demand scan engine keeps both its task and its original process.